An import can be allowed to unpack into more data than the server accepts as a request body. The unpacked-import bound should never be larger than the body limit. When an import is rejected, the message should state the bound that actually applies, even if it is not a whole number of mebibytes.

Today `ApiServer` passes `settings.limits` unchanged to `m_limits`. So `maxUnpackedImportBytes` and `maxBodyBytes` are set separately, and nothing stops the unpacked ceiling from being above the body ceiling. I want the effective unpacked limit to be the smaller of the two. I do this once, at construction, in a small helper in the anonymous namespace. It copies `settings.limits` and clamps `maxUnpackedImportBytes` with `std::min`. `m_settings` still keeps the configured values. I prefer this to refusing such a configuration at startup, or to repeating the comparison in each import route. I still need to check that both fields share a type, or `std::min` won't compile.

Clamping means the bound can become an arbitrary byte count. The draw.io reader's "unpacks to more than the %2 MiB" message divides by 1024*1024, so it would then report a wrong figure, or 0 below one MiB. That message therefore needs to print whole MiB when exact and plain bytes otherwise. This assumes the reader's `maxInflatedBytes` is probably fed from `maxUnpackedImportBytes`, which I should confirm. Tests should cover three cases. First, with a body limit below the unpacked limit, a page unpacking just past the body limit fails with `TooLarge`, and the message gives the exact byte count. Second, with a larger body limit, the configured unpacked limit stays in force. Third, a whole-MiB bound still reads as MiB.